The NTFS file-data fuzzer no longer builds. The save routines now take a saving context that carries things like the events sink and the carved state, and they no longer take a trailing boolean. The fuzzer still calls saveNtfsFile the old way. It needs to call the new signature so the NTFS save path stays under fuzzing.

Today the fuzzer builds a fake NTFS volume from the input bytes and calls files.saveNtfsFile with four arguments: the test disk's volume, std::nullopt for the output, the entry, and a pointer to a memory vector. After those it passes a trailing false. It then checks the outcome's invariants: memory never exceeds fileSize, a complete or data-ended outcome matches bytesPassed, and a complete outcome matches fileSize. The signature now takes a const SavingContext right after the volume and drops the boolean. So the fuzzer needs a context, the same shared test helper the other filedata tests and the FAT fuzzer use.

I include filedata_test_support.h and keep a function-local static test::TestSaving, passing saving.context(). Making it static matches the FAT fuzzer. It also avoids rebuilding the saving state on every input, though whether any state carries across runs probably still needs a look. The assertions stay exactly as they are, and they should still hold for every input.